The CPU type still has to be passed by hand wherever flash bus writes and reads happen, for example when the protect dialog resets the chip, reads protected sectors or writes protection. The probe already knows its CPU and byte order. Callers should stop supplying a CPU type that could disagree with the probe, so byte order is decided in one place.

Right now the protect dialog builds a TLinkSteps in three places: ResetChip, RefreshProtectedSectors and ProtectButtonClick. Each time it passes static_cast<uint32_t>(cpuType_) together with link_, probe_ and BusBytes(). TLinkSteps keeps that value in its own cpuType_ member. The conversion helpers take the CPU number as an argument, but they also read CpuLittleEndian from the probe. So each caller could hand in a CPU type that differs from the probe's, and byte order would then depend on two sources. I am moving byte order onto the probe. BusValueBytes and BusBytesValue lose their cpuType parameter. The per-CPU NeedsByteSwap table gives way to producing target-order bytes from the probe's own endianness.

Given that, the clean step is to take the cpuType argument and member out of TLinkSteps entirely. Keeping it around would only leave a value that nothing trustworthy reads. In this file that means dropping the cast argument at all three call sites; cpuType_ may then be unused in the dialog, and that still needs a look. The read-ID dialog, the erase bus and the table reader change the same way. A test should pin down that the bytes written for 2-, 4- and 8-byte bus values match the probe's endianness for both a little-endian and a big-endian CPU. It should also check that the readback of protected-sector status decodes to the same values as before.